When the client starts with a data/ovra.db file that exists but is not a database, it should not carry on as if nothing were wrong, and it must never overwrite or rebuild the user's file. The wanted outcome: startup stops with exit code 2 and an error message that names the file's path, and the file's contents are left exactly as they were.

The client opens data/ovra.db under its home directory at startup. How it behaves when that file holds something other than a database still needs a look. It might fail with a message that does not name the file. It might treat the file as empty and create a fresh schema over it, which would destroy whatever the user kept there. The user needs to know which file is the problem, and their data must survive. So I want the open step to detect a file that is not a valid database, report it with its full path, and exit with code 2 before anything writes to it. The alternative of quietly moving the file aside and starting over would hide the problem from the user, so I rule it out.

The end-to-end test belongs with the other client runs. It starts RunClient against a temporary home whose data/ovra.db contains a short line of text, logs in as admin:123456, and checks three things: the exit code is 2, stderr contains the database path, and the file's bytes are unchanged afterwards. Using the demo credentials that otherwise succeed means a failure can only come from the bad file. Comparing the bytes makes sure nothing touched the file, not just that an error appeared.